When "Upload all" finishes, the saved list names both the record file and its SNIRF file on every line. With many sensors, that makes the summary long and repetitive. When every saved record has its SNIRF file beside it, the heading should say so once, and each line should name only the record file.

Right now MsgUploadAllSaved ends with a colon baked in, and UploadAllMessage puts ListOfNames(sensor.files) on each saved line, so every line names the .csv and the .snirf. I want the colon out of the constant so the caller can add a clause before it. The clause is a new MsgUploadAllWithSnirf, ", each with its SNIRF file beside it", and the caller then appends ':' itself. I only take the short form when every saved sensor has at least two files. If even one lacks its SNIRF, the whole summary keeps full lists, so a line never looks like it has a SNIRF it doesn't have. I also add the clause only when something was saved, because the phrase reads oddly after "0 of N".

The loop that builds lines still joins strings rather than formatting them, because a name may hold '%'. That is also why the clause and the colon are concatenated, not passed through arg. The upload-all test should check that the heading is the saved text, then the SNIRF clause, then ':'. It should also check that each saved line is just "  base.csv". That assertion needs the single prompt fetched before the per-name loop.